The media folder gives setup nothing for the Windows list of installed programs: no version, no publisher, and no key other than what it can derive itself. The tool should accept an optional version, publisher and key (`--version`, `--publisher`, `--key`) and carry them on the media so the installed product shows properly. Media built without them should stay as it is today.

Today MediaInput holds the title, directory, agreement, system files, links, the two programs and signing details. Fill writes only setup.inf and eula.txt beside the copied programs, and kMediaNames lists the six names the media itself uses, which a system file may not take. I add optional key, version and publisher fields. I keep them out of setup.inf, whose layout is title, directory, then system file names, one per line, so setup probably reads it by position. A separate product.txt of UTF-8 "name=value" lines ending in CR LF avoids that, and the publisher needn't fit Windows-1252. ProductInfo returns an empty string when none of the three is given, and Fill writes the file only when it is non-empty. That keeps plain builds unchanged.

"product.txt" has to join kMediaNames so that a system file cannot take the name. A line break in any of the three values would break the format, so the validation must refuse it. A test should feed "2.0\n" as the version and expect an error containing "The version". The full-build test should set a version and a non-ASCII publisher and check the file list and the exact bytes. The fixture should reset in_ in SetUp so these values do not leak between tests.